When files are handed to the scan workers, some idle workers can fail to wake up and pick up work that the scan pace already allows. After a scan ends slow, up to three waiting files should run at once, while quick scans still go one at a time.

Right now `handOn` calls `ready_.notify_one()` once for every file it pushes onto `queue_` under `mu_`. That assumes whichever worker wakes will take the file. With pacing, that no longer holds. A woken worker may be one the pace does not let start yet, so it goes back to waiting and that wakeup is spent. A different idle worker that could have started keeps sleeping. The result is that fewer scans run at once than the pace allows. I want to check how the worker loop waits on `ready_` and on the pace, to confirm this is how it plays out.

My fix is to record whether the queue was empty before the batch. After the batch, if it went from empty to non-empty, I call `notify_all` once. The reason this is enough is that idle workers only wait on `ready_` while the queue is empty. Every one of them needs to check again, and each decides for itself against the pace. Pushes onto a queue that already holds files need no signal. I still need to confirm that workers held back by the pace are woken again when a running scan ends, because that path is separate from this one.

A test should pin down both behaviours. With eight quick files, the peak number of running scans stays at one. After a scan runs slow, three held scans run at the same time, and all files finish.